Each step of a fit cycle makes two separate passes over all the pairs. After a step moves to the new configuration, one pass recomputes every pair's distance there. The next step then starts with a second pass that computes the gradient at that same configuration from those distances. For large problems the pair list is the bulk of the memory traffic, so reading it twice per step costs a lot. The pair arithmetic should be able to do both in one pass within a cycle, with results unchanged and with other arithmetics left as they are.

Today the pair kernels have separate entry points. pairDistances walks the pairs in chunks and writes max(sqrt(sum of squared differences), kFloor) into DIST. pairGradient reads XCUR and DIST through a FitView and accumulates each chunk's pull into per-chunk double sums, which are then combined into XDIR. In fitCycle, takeStep calls gradient, then the quartic line search, then distances at XNEW. The same iteration then copies XNEW into XCUR, and the next iteration calls gradient again. The gradient at the new XCUR therefore reads exactly the distances just written. The images stay fixed within a cycle, so nothing between the two passes depends on anything but X.

The fix is a pass that, for each pair, computes the distance at X, stores it in DIST and uses it right away in the pull. The cycle then needs takeStep split. The line search becomes moveAlongGradient, and fitCycle can skip the leading gradient when the previous step already made it. The last step of a cycle still calls plain distances, because the images change after the cycle and the gradient then would be stale. That is handled with the step < steps condition. Kernels that lack such a pass leave the new FitKernels member as nullptr and take the old route, so only the pair arithmetic gains the fused path.

On the pair side, I don't want a second copy of the gradient loop. I'll make the existing body a template over a bool Measured. Under if constexpr it first writes f.dist[k] = distanceOf(f.x, i, j) and then reads d from it exactly as before. pairGradient becomes the false instance on w.XCUR. The fused entry is the true instance on a caller-supplied X. The fused call gets XNEW while the gradient lands in XDIR, and after the copy XNEW equals XCUR, so the gradient is at the right point. That means FitView must take the configuration as a parameter rather than hard-wiring w.XCUR, and its dist has to become a mutable float* even though the struct otherwise only reads. pairQuartic then passes w.XCUR explicitly. The distance arithmetic moves into a small distanceOf template so that pairDistances and the fused loop share exactly the same operation order and floor. That keeps DIST bit-identical whichever path wrote it.

Each k is owned by exactly one chunk, so writing dist[k] inside forEachChunk races with nothing. The gradient's chunk sums are unaffected. The const SsaWork reference in FitView is fine because the writes go through the pointer taken from w.DIST.data(). This only works if the const view's data() still hands back a non-const float*, which I need to check. If it doesn't, FitView has to get that pointer some other way. Cycles with a single step never use the fused call. A failed line search returns before it, as before.

The kPairKernels initializer gains the sixth entry. The other kernel tables rely on the default nullptr, and I should check they are aggregate-initialized so that default applies.

A test should run a multi-step fitCycle with kPairKernels and with a copy whose distancesAndGradient is null. It should assert that XCUR, DIST, NIT and the returned flag match exactly. It should also check that DIST after a single fused call equals pairDistances on the same X, and that the gradient equals pairGradient after distances.